Merging rom sets (full, split or unmerge) can lose data. Today the old sets of a family are deleted before the new set is moved into its place. If that move fails, both are gone. An old set folder that cannot be read in full, or a rom folder that cannot be listed, is treated as empty and removed. Leftovers from an interrupted run are silently mixed into new sets. A family should either end fully merged or stay exactly as it was. Anything an interrupted run left behind should go to the backups, not into a set.

Right now `ProcessFamily` builds every new set in a temporary `.vxt` folder, and in zip mode also in a `.zip.vxtnew` archive. It then walks the sets from last to first. For each one it calls `RemoveOldSet` across all rom folders, then `PlaceSet`. `PlaceSet` returns nothing. In zip mode, when the rename fails, it deletes the new archive and leaves the files in the temporary folder. In folder mode it simply does nothing. So a failed placement after the old sets are already gone leaves the family without its set, or with it stranded under a temporary name. The full-merge pass then removes the clone sets regardless.

Several other paths let a set disappear without any copy being kept. `BackUpFolder` uses `ListFolder`, which probably yields nothing when the folder cannot be read. The backup then "succeeds" on an empty list and `RemoveFolderTree` follows. `Run` builds `folderNames_` without checking whether each folder was listed at all, so an unreadable rom folder looks empty. `StartSet` reuses an existing `.vxt` folder and lets its files join the new set, even though we cannot tell what they are. `BuildSet` looks for a free `.zip.vxtnew` name by appending numbers, so stale archives pile up. Finally, nothing stops a set folder from being, or containing, the program folder where the backups live.

The fix is to reorder the work so nothing old is touched until everything new is in place, and to make every step report failure.

- **Before doing anything**, I check the family's folders. Each must be fully readable and must not overlap the program folder in either direction. Symbolic links are skipped, since they are removed as links. `Run` fails outright if any rom folder cannot be listed. `CopyRom` marks the set broken when a set folder's own listing failed.
- **Next**, I find the old sets, both folders and archives, before anything moves. Paths found afterwards could point at the new sets.
- **Then** `PlaceSet` returns bool. If the target exists and is of the same kind, I try an atomic exchange. Failing that, I rename the old set aside to `.vxtold` and move the new one in. I never replace a symlink or an entry of the wrong kind.
- **If placing fails partway**, the sets already placed are undone in reverse order. If an undo itself fails, that set is kept rather than discarded, because its files may now hold an old set's data; the next run treats it as a leftover.
- **Only after all sets are placed** do old sets go through `RemoveOldSet`. An old set that swapped places with a new one is removed from its new location (the displaced path). It is no longer a name the listing knows, so the listing is not touched.

I considered keeping the old loop and just checking each rename. That still deletes a clone's old set before the parent's placement can fail, so the ordering itself has to change.

Leftovers from an interrupted run (`.vxt`, `.vxtold`, `.zip.vxtnew`, `.zip.vxtold`) get cleared into the backup store before a set starts. A readable archive is backed up member by member; an unreadable one is moved in whole. Partial `.vxtpart` files are simply deleted, because their source was never removed. Links are refused. `BuildSet` then insists that the `.zip.vxtnew` name is free instead of inventing suffixes.

`skippedParents_` moves out of `finish` into `Run`, keyed on `ProcessFamily`'s result, which becomes `[[nodiscard]]`. `listings_` entries must be dropped for every path renamed. `BackUpArchive` should use the scanner's scratch folder rather than the program folder.

Tests should pin down several cases:
- a failure placing the second set leaves the first old set restored and nothing removed;
- an unreadable old set folder means the family is skipped, not emptied;
- a leftover `.vxt` ends up in the backups, not in the set;
- a program folder inside a rom folder blocks that family;
- a symlink at the target is left alone.